Several small GBK helpers sit privately inside the charset conversion source: the scan for Unicode tag characters (U+E0000 to U+E007F), the zero-byte check, the mapping from a Charset value to its iconv name, and the helper that makes a GBK literal from UTF-8. Other code needs the same logic, and separate copies could drift apart, especially the careful tag-character rule. These helpers should live in one shared place and be used from there. Conversion behaviour must not change: strict and lossy UTF-8 to GBK must treat tag characters and zero bytes exactly as they do now.

Right now this file defines findTagCharacter, holdsZeroByte, charsetName and gbkLiteral itself. findTagCharacter searches for the prefix F3 A0 and accepts a hit only when at + 3 is below the size, the third byte is 80 or 81, and the fourth byte has its top two bits set to 10. That way a broken sequence such as F3 A0 80 41 stays a broken sequence followed by a letter. gbkFromUtf8 refuses any text that holds a zero byte or a tag character, because glibc quietly drops tag characters. gbkFromUtf8Lossy cuts the input at each tag character and writes one lost marker for it. charsetName maps utf8 to "UTF-8", both UTF-16 variants to "UTF-16", utf32 to "UTF-32", and anything else, gbk included, to "GBK". gbkLiteral tries the strict conversion first and falls back to the lossy one.

None of this logic except gbkLiteral, which calls the iconv-backed strict and lossy conversions, depends on iconv descriptors or the Plan machinery. Keeping it private here means any other code that needs to recognise tag characters or name a charset has to copy it, and the tag-byte rule is easy to get subtly wrong. I plan to move these helpers behind the gbk_converter.h header, which this file will include. This file then keeps only the iconv-backed work: convertInto, LossyGbkWriter, convertToGbk, isValidGbk and the CharsetModules handles.

I could instead just declare the existing functions in this file's own header. I prefer a separate header because it keeps the small byte-level helpers apart from the iconv descriptor code, so callers can use them without pulling in conversion plans. The tag scan goes into an own namespace, so this file's two call sites become own::findTagCharacter. holdsZeroByte is still called unqualified in gbkFromUtf8, so the header, or something it includes, has to make it visible in pelloran. I need to check how the header actually declares it. The same goes for charsetName and gbkLiteral: whatever called them through this file's header now has to find their declarations through the new one, so I need to look through the callers and fix their includes. gbkLiteral in particular calls both gbkFromUtf8 and gbkFromUtf8Lossy, so wherever it ends up must still see those two declarations.

The edge cases stay the same as long as the moved code keeps its exact conditions. A tag prefix in the last three bytes is never matched. A fourth byte outside 80 to BF is not a tag. Both 80 and 81 as the third byte count, which covers the range up to F3 A0 81 BF. holdsZeroByte returns false for empty input. After the move I will compare the conditions carefully rather than retype them from memory.

Tests should pin down that gbkFromUtf8 returns nullopt for input containing a zero byte or a valid tag character. They should check that F3 A0 80 41 is not taken as a tag character, so it fails or becomes '?' for ordinary invalid-UTF-8 reasons. They should check that the lossy path replaces each tag character with a single lost marker and sets lossy. They should check that charsetName gives the same names as before for every Charset value, including the utf16LittleEndianFirst variant mapping to "UTF-16". Finally, gbkLiteral should still return the strict result when it exists and the lossy one otherwise.